The Finish page of the reprint wizard only displays what something else tells it. It has no part in starting a run, View Next, or the result buttons (Select All, Copy, Link, Save To, Open Folder). All of that is driven from outside the page, through accessors that expose the page's own buttons and labels. The page should own its behaviour. Given the user's settings, it should make the reprints (saved and shown, shown only, or none), step through working copies with View Next, run the actions on the shown text, and report a failed word-store write with the usual error report.

Today FinishPage is built from just a window and Prompts. It wires no signals on its controls. It hands out viewNextButton(), viewNextLabel() and a public showViewNextCount() so that some outside coordinator can connect View Next and push the "n Of m" text. prepareForRun() is public for the same reason: the caller has to prepare the page and then drive ReprintRun itself. The copy, link, export and open-folder buttons are fetched as controls but do nothing on the page. The sibling pages are going the same way in this round. DisplayPage gets its own folder picker and validate(), OriginalPage its own browse and sourceIsReady(), and StretchPage its own word count in enter() and confirmTarget(). So Finish is the page left relying on an outside coordinator.

The fix is to give the page a ReprintRun reference in its constructor and a run(settings) entry point. That method calls prepareForRun with settings.saveToFiles. It then chooses SaveReprints when saving to files, ShowReprints when the run is display only, and does nothing when neither is set. The page passes itself as the observer, which it already is. prepareForRun becomes private, because run() is now its only caller. The result actions go into a ResultActions object built over m_result and the TxtLinkTo line edit. Copy, Link, Save To and Open Folder connect to its slots. Select All, and focus arriving on the result box, both call ResultActions::SelectAllText. I keep these actions in the shared ResultActions type rather than writing them inline on the page. DisplayPage already uses ResultActions::FolderTitle, which suggests the type is meant to be shared.

View Next becomes a private member function. It asks m_run.ViewNext() for a step and returns quietly if there is none. Otherwise it always updates the counter label. It then either sets the text or, if there is no text and the error is not empty, shows the error as an Exclamation message under MainCaption. A step with neither text nor an error leaves the box as it is, and that case needs to behave sensibly. reset() becomes an override. It clears the box and hides the View Next label, so starting over does not show a stale count.

ReprintObserver probably gains storeFailed(StoreFailure), judging by the override I add. The page answers it with showErrorReport, passing the failure's description and location. That is different from runFailed: runFailed hides the saved label and shows a Critical message, and it still works that way. Whoever builds the pages has to pass the new Prompts and ReprintRun arguments. The code that used to connect View Next and call showViewNextCount or prepareForRun has to be removed. The ReprintRun test fixture is also changing. It drops its own WordList and VariationGenerator, which suggests ReprintRun now holds those itself.

A test should pin down several things. run() with saveToFiles set calls SaveReprints even when displayOnScreen is also set. With display only it calls ShowReprints. With neither set, nothing runs and the box is still prepared. After a run, View Next updates the "n Of m" label and the text, and surfaces an error step as a message. reset() hides the label. A store failure reaches the error report and not the critical message.